When an async write fails during process shutdown, the warning that TcpSocket logs about it can touch asio's error category after that object has already been destroyed. The write-error warning should still carry a readable message at exit, without depending on that category still being alive.

Today TcpSocket::on_sent logs every write error by calling ec.message(), and that call goes through the category object. At process exit, completion handlers can still run after asio's static category has been torn down. Formatting the message then reaches a dead object just to produce a log line. The error code value itself is still good. For system errors, that value is an errno, and the C library can turn it into text with std::strerror, no category needed.

I check whether the category is system-like by comparing its name() against "asio.system", or by comparing it equal to std::system_category(). If it is, I use strerror. Any other category falls back to ec.message(), because its values are not errnos. The name() check still calls into the category, so this is best-effort: it assumes that call is less risky than message(), and that should get a closer look. I need to include <cstring>. A test should fail a write with an asio system error and check that the warning shows strerror's text for that code, and that a custom-category error still logs its message().